Test suites leak global state into each other. Classes registered in the shared class registry and singletons such as the status bar, screen and device stay around after a suite ends. Later tests then have to clean up by hand for whatever earlier suites left behind. Each test should start from clean shared state, so that suites stay independent whatever order they run in.

Right now the view controller tests remove classes themselves. PluginFoundUnderTheExecutablePrefix removes "App.Prefixed" at its end. WithoutAnyEngineClass first removes "HYBWebViewEngine" because, as its comment says, other suites may have registered it. The StatusBar fixture does the same kind of thing by hand: it resets StatusBar, Screen and Device in SetUp, resets StatusBar and Device in TearDown, and removes its three plugin classes. This cleanup is fragile. If one removal is missed, a later test depends on the order tests run in. If a test fails before its trailing cleanup line runs, the state leaks anyway.

I'd rather the fixtures own isolation. The StatusBar suite gets ScopedSharedInstance members for the three singletons. The class registry probably needs to be reset by the shared fixture base, which still needs a look. Once that holds, the per-test removals can go, and the WithoutAnyEngineClass comment should say that nothing registered the default engine class. A test should pin down that the engine-class lookup still logs correctly with no prior cleanup, whatever runs before it.